When a processor fault is caught by the guard, the thread's floating-point control (MXCSR on x86) keeps whatever the interrupted body had set. The solver's update, for instance, changes it while running. Callers then carry on with altered rounding or subnormal flushing. The guard should restore the control it found.

Today runGuarded records the outer guard, calls sigsetjmp, and on the jump back restores only activeGuard before returning KEST_ERROR_ACCESS_VIOLATION. A normal return or an exception lets the body put back its own state. A fault skips that cleanup, so any MXCSR change the body made stays on the caller's thread. The solver's update changes it on x86, probably to flush subnormals, so a fault there leaves the caller with different floating-point behaviour. I save _mm_getcsr() before sigsetjmp and call _mm_setcsr on the fault path. Both are guarded by KEST_X86_KERNELS, which needs simd.h. The saved value is const and set before the jump, so reading it afterwards is fine. I also extend the header comment.

The test sets rounding downward on the caller's side. Inside the guard it sets flush-to-zero and DAZ, then faults. It checks that MXCSR afterwards equals the caller's value, ignoring the sticky exception flags, since those may change.